In the element–material–section–hinge link editor, narrowing a shown generation-key row (for example changing 1,3,1,0,0 to 1,2,1,0,0 and answering "Evet") should leave that row where it is in the table. The plain rows after it should still override what the key generates, and the key field should show the new key. Right now the replacement appears to lose that order, so a hinge entered on a later row may stop applying and the analysis results change. I want a full-window test that proves the element forces of a real frame stay the same after such an edit.

The full-window tests have a helper, Reaksiyonlar. It clicks BitBtn9, waits for the "Orvelta: Sonuçlar" dialog, splits the memo text into lines and collects the rows that start three lines below "REAKSİYONLAR:", stopping at the first empty line. For the hinge case, reactions are not what I need to compare. A moment hinge shows up most directly as a zero end moment in the element forces. So I will make the helper take the section title as a parameter, RaporBolumu(p, Baslik), and keep Reaksiyonlar as a thin wrapper over it so the existing tests stay unchanged. The guard i > 2 already covers a missing title: indexOf returns -1, plus 3 gives 2, and the result is an empty vector rather than garbage. I am keeping that guard.

The fault itself is in the record editor. According to its documentation, a replaced generation-key row is deleted and the new one written in the same transaction. The rows are probably read in stored order, with later rows overriding earlier ones. If the narrowed key row ends up after element 2's own row, it regenerates element 2 without the hinge. The editor change keeps the row in place, refuses a key that another row already holds, and sets Edit0 to the saved key. That behaviour has its own typed unit tests. What those tests cannot show is the effect that matters to a user, which is the computed frame. This test is meant to cover that.

The model is a portal frame. Feet 1 and 4 are fixed, the columns are 4 m, and the beam 2–3 is 6 m with 20 kN/m on it, plus 10 kN along X at node 2. The project has one material and one section. I expect the key field LabeledEdit11 to be prefilled with "3". I save the key row, then element 2 with CheckBox6 ticked for a hinge at end j, then element 3. After element 3, LabeledEdit3 should read "00". I will assert that the table holds three records.

The expected element forces come from the same frame entered as table rows. I also check them by hand. The beam shears add up to 65.17 + 54.83 = 120, which equals 20 × 6. The moment at node 2 is 65.17 × 6 − 20 × 36 / 2 = 31.02. The moment at node 3 is 0 on both the beam and the column, which is where the hinge shows.

Next I reopen the editor, type 1,3,1,0,0 into Edit0, check that the range field still reads 3, and change it to 2. With a ModalCevaplayici answering "Evet", saving must ask exactly one question: "1,3,1,0,0 türet satırı 1,2,1,0,0 ile değiştirilecek\nDevam edeyim mi?". After the save I check four things. Edit0 reads 1,2,1,0,0. The DBGrid1 model still has three rows, whose first-column values joined by spaces read "1,2,1,0,0 2 3". The current grid row is 0, the replaced row in its original place. Then I recompute, and the ELEMAN KUVVETLERİ section must equal the earlier vector exactly. If the replaced row moved below element 2, the moment at node 3 would no longer be 0 and the comparison would fail.

As in the existing tests, I finish by asserting that no unexpected dialog appeared (a.Beklenmeyen is empty). Nothing else in this file needs to change. The real work sits in the editor class and its header comment, which already describe the new step 4, the replaced row being edited in place, and Edit0 being updated after a replacement.